Case-insensitive name matching in the core and driver code calls strcasecmp and strncasecmp from the POSIX <strings.h> header. That header and those functions are not available on every platform we build for, so these files cannot be compiled portably. Chunk type and property lookups, selection-formula detection, match modes and the other name comparisons should keep behaving exactly as they do now, without depending on that header.

Right now FindChunkType uses strncasecmp to find the longest chunk type name that prefixes the text, bounded by each name's length. FindChunkTypeProperty uses strcasecmp against the entry's names and against "TabIndent". Other files do the same thing: IsSelectionFormula, MatchModeFromText, WordNumber, ConnectBackendInternal's "$ImageData"/"$Body" checks, the HTML align checks and others. All of them but the HTML align checks include <strings.h>, which ties them to POSIX. Putting #ifdef blocks around each call would spread platform branches across many files. I'd rather have one project helper, CompareNamesNoCase in core/text_compare.h. It needs a full-length overload and a length-bounded overload so each call maps one to one, and every call site only needs its include swapped.

The callers only test for == 0, so ordering does not matter, but equality has to match what the POSIX calls did. The bounded form must stop at the given count and at a terminating NUL. The prefix matches like "SELECT " with 7 and "EXACT" with 5 depend on that. The helper probably should fold ASCII case only, not depend on the locale. Tests should cover mixed-case exact matches, prefix matches shorter than the text, text shorter than the bound, and the longest-prefix choice in FindChunkType.